In the marks list on the sidebar, every annotation row has a small coloured dot that shows its ink colour. For a black text box, that dot is black on a dark sidebar background and is practically invisible. The dot should stay recognisably black but be easy to pick out against the dark sidebar, so users can tell which mark is which.

The row icon in the marks list paints a dot filled with the annotation's colour. A free-text box created with RGBA{0,0,0,1} gets a pure black dot, and on the dark sidebar nothing tells it apart from the background. The colour has to stay true, because the dot is there to show the ink. So I keep the black fill at the dot's middle and give the dot a lighter rim that stands out on dark backgrounds. The other choice would be to brighten black ink itself, but that would misreport the annotation's colour. I still need to check how the delegate or item builds the icon, and whether a light ink on a light theme needs the same treatment.

The test adds a black free-text box to page 0, shows the list and renders the row icon at 32×16 with device pixel ratio 1.0. The dot's centre pixel at (24, 8) must have a gray value below 40. Along row 8, the rim pixels at x 20 and 21 must reach an alpha-weighted gray value above 60. These coordinates pin the dot's position inside the icon, so the painting code has to match them.